Opening a large spreadsheet (XLSX, CSV or our native document) freezes the whole interface until the file is fully read. The user sees no sign of how far it has come and has no way to give up on a file that is taking too long. Opening should keep the interface responsive, show a label and how far the reading has come, and let the user cancel. A cancelled or failed open must leave the current workbook exactly as it was. Where no event loop is available, opening should still work as it does today.

Today `openFile` takes the file's bytes as a `string_view`, sets `busy`, announces the change and then reads the file on the spot, on the engine's event loop. The readers in `Codecs`, `importXlsx` and `readCsv`, take only the bytes (plus name and notice for CSV), so they cannot report progress or be asked to stop. `SessionState` carries nothing that the interface could draw as a progress bar. The freeze comes from doing all of the reading on the same loop that serves the interface.

I will move the reading onto a worker thread when the session has a scheduler, and swap the workbook in on the loop once it is complete. To make that safe, the reading has to be separated from the session. I will pull it out into a free function, `readWorkbookFile`, which picks the reader by file name and returns an `OpenedFile` holding the book or its error, the kind, the native memory log and the CSV notice. It touches no session state, so it can run anywhere. `finishOpen` then does the loop-side part: it clears the progress and installs the book. Because the bytes now outlive the caller, `openFile` takes a `std::string` by value and moves it into the worker. Without a scheduler, the session reads at once and finishes synchronously, so the current behaviour stays and the existing synchronous tests keep working.

The readers receive a `telvo::Progress` callback. From how I use it, it takes a fraction and returns whether to go on; a reader that hears "stop" fails with "cancelled". The native reader gets the same callback. The code that builds the real codecs has to pass it through to `documents::readCsv` and `excel::importXlsxWorkbook`, and those signatures need a look. The test fakes have to match the new signatures.

Progress is called from the worker, but the state may only change on the loop. Posting every call would flood the loop, so each job keeps an atomic of the last whole percent it reported and posts only when that percent changes. An `OpenJob` shared between the session and the worker also holds the atomic cancel flag that the callback reads. `cancelOpen` sets that flag. A new open sets the old job's flag and replaces `openJob_`, and every posted task first checks `openJob_ == job`, so late progress or results from a replaced open are dropped. Even if a reader ignores the callback, the worker turns a result into "cancelled" once the flag is set. A reader that returns a null book is also treated as cancelled, and `checkOpenedWorkbook` still runs on any non-null book that comes back.

The threads live in `workers_`. When the current job's result arrives on the loop, its thread is about to end, and the older ones were told to stop, so I join them all there. The session's end must join too, because the workers capture `this`, and I need to check that the destructor does it.

The test needs a loop that it controls. I will write a scheduler whose `post` queues tasks under a mutex and whose `runUntil` runs them until a condition holds, with a time limit. A slow importer reports progress until the test releases it. The test should check that `progress` appears with the label and is cancellable while the interface stays usable, that cancelling leaves the workbook id unchanged, that a second open supersedes the first, that a failing file keeps the workbook, and that a released open swaps the new book in and clears the progress.